A calendar can only be saved by writing it to the file it was opened from. Callers that want the calendar text itself, for example to send it down a pipe, have no way to get it. They want a save that hands the text over instead, with any refusal reported.

The test fixture builds its Outlook application by passing an options aggregate to outlook::CreateOutlookApplication. It writes that aggregate out member by member: CountingUids() first, then three empty braces. The store is gaining a way to hand over its serialized text instead of writing a file. That is the save_to callback on StoreOptions. The options struct the Outlook side takes probably grows a matching fifth member, so every place that spells the aggregate out in full needs one more {}. Here that is Run and TheProbeLeavesNothingBehind.

I could lean on aggregate rules and leave the trailing member out. But these call sites already list each member explicitly, and I keep that style so the initializer still lines up with the struct. In Run the longer initializer pushes the call past the line width, so the arguments get rewrapped. None of these tests should change what they check. They keep writing to a real calendar. The new behaviour is pinned in the store's own test: an empty start regardless of path, a refused save that keeps the unsaved changes, exactly one hand-over, and an untouched file.